When the video decoder reports a media type change while thumbnail frames are being grabbed, only the frame right after the change is read in the new size. Frames at later seek positions arrive in that new type without any new flag, yet they are read with the old layout and come out wrong. Every later frame should use the changed format.

In GrabFrame, when the reader sets MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED, I re-read the current format into a copy. On success I assign it to frameFormat and to nothing else. There is a separate `format`, which is probably the baseline that frameFormat starts from at each seek position, and it keeps the old dimensions. The source reader keeps the new type for the rest of the session, so it does not flag the change again. A frame at the next position then gets interpreted with stale width and height.

The fix is to update `format` in the same success branch, so the change holds for every position after it. I keep the existing rule that a failed ReadCurrentFormat leaves both values alone. The test uses two seek percents. The first read is flat and carries a type change to 12×4. The second is a picture with no flag. The test should confirm that exactly two reads happen and that the turned picture comes out 12×4.